When the app is installed as a package, it puts its host manifest in each browser's system-wide directory. Today, every start still writes a per-user manifest into the user's home for every browser present. That duplicates the registration and leaves files behind in the home. An installed app should leave nothing in the user's home when a system-wide manifest already starts the same host.

Right now `registerHostWithPresentBrowsers` registers the host of the bundle with every browser whose configuration directory exists. Each `Browser` only knows its per-user `manifestDirectory`, so there is no way to tell that a package already placed a manifest under something like /etc/opt/chrome or /usr/lib/mozilla. I'll give `Browser` a list of system manifest directories, since Firefox has more than one candidate (lib and lib64) and some Chromium forks have none of ours. I'll also add `registeredSystemWide`, which reads each candidate manifest and checks whether its path resolves to `hostPath`. It should compare with symbolic links resolved, the same way `registrationStatus` does.

A missing directory or file, or a manifest that points at a different host, must not count as registered. In those cases the per-user manifest still gets written. The test should cover three cases: no directories at all, a manifest for another path in the second directory, and then a manifest for our host, which returns true. I'm keeping this a separate function instead of folding it into `registrationStatus`, because status reporting concerns the per-user manifest. The place that builds the `Browser` entries needs the new field filled in for each browser.